Running clang-format over this dispatch test file mangles the hand-aligned data tables in the `_data()` functions. Rows written several per line, such as the `set(...)`, `status(...)` and `row(...)` calls and the `QTest::newRow` chains, get re-wrapped into one call per line, and the tables become hard to scan. The goal is for the formatter to leave these tables as written while still formatting the rest of the file, and for the anonymous namespace's closing brace to look the way the formatter wants it.

The test class has three data-driven slots: versionTwoTable_data, versionOneTable_data and numbersThatSendNothing_data. Each builds its rows with small local helpers or `QTest::newRow` chains. The version-two and version-one tables pack several calls onto each line, for example `set(926, 0x432E, 1); set(927, 0x432E, 0);`, so that rows line up by column. clang-format would split these into one statement per line and re-indent the streamed columns. Reformatting by hand after every run is a chore, and relaxing the project style for the whole file would lose formatting everywhere else. So I'll wrap each `_data()` function in its own clang-format off/on pair. That leaves the test functions that use the tables, such as versionTwoTable and versionOneTable, under normal formatting. It's a tighter fence than disabling the formatter for the whole class.

The anonymous namespace at the top closes with a bare brace. The formatter's namespace-comment fixer would probably add a `// namespace` comment there, so I'll write it in now so that a later run makes no change. None of this touches behaviour: the row values, helper logic and assertions stay exactly as they are. The only check needed is that a clang-format pass over the file afterwards is a no-op, and that the tests still build and produce the same rows.